Today the library can connect, report status and disconnect, but a caller cannot reset the card on an open connection, warm or cold, to get its fresh ATR. The only way is to close the handle and connect again. I want a reset that keeps the same handle and returns the new ATR, state and agreed protocol.

The header's table of PC/SC entry points is an ENTRY macro list. The service table is probably built from it, and it lists SCardConnect, SCardStatus, SCardDisconnect and SCardTransmit, but not SCardReconnect. A reset is exactly what SCardReconnect does with SCARD_RESET_CARD or SCARD_UNPOWER_CARD, so ResetCard_WIN first needs that entry. I'm adding it next to SCardDisconnect with the standard signature. The share mode and preferred protocols have to match InitReader_WIN's SCARD_SHARE_EXCLUSIVE with T=0 or T=1, since that is the only kind of connection the library hands out. I'm not tearing down and reconnecting, because that would change the handle. After the reconnect I read the ATR with SCardStatus, and the protocol may have changed along with it.

Other pieces have to follow. The fake service and the fuzz service each need a SCardReconnect, with the fuzz protocol pick factored out so both connect and reconnect share it. I'm also adding a new XBR_PCSC_SCARDRECONNECT_ERR code and updating the exported name count in the header. Tests should pin several things. LEAVE and EJECT dispositions are refused before the card is touched, as are null pointers and the auto-allocate length. A reconnect failure leaves the caller's words untouched. A status failure after a successful reset maps to the status error. The share mode, protocols and disposition passed down are recorded.